The app engine can only post to message targets that the front end creates, so it depends on the concrete window system. The engine should create and destroy its own targets through the poster interface, and wait on the UI thread without losing delivery. Tests can then drive it with a fake.

Today CWindowSystem owns CreateWindow and DestroyWindow as plain members, and FWindowProc is declared in this header. IMessagePoster only offers IsWindow and PostMessage. Code that holds just the interface, like CORXBootApp, cannot make its own engine, view or terminal targets. That is probably why the front was handed system.windows directly. I want the engine to create targets in its constructor and tear them down when views detach. So creation and destruction belong on the interface, and FWindowProc has to move there with them. I also add a DispatchUntil to the interface, so the engine can keep delivering messages, timers and socket notifications while it waits.

In this header, CreateWindow, DestroyWindow and DispatchUntil become overrides. The note about dropped pending messages moves to the interface comment. SendMessage stays a concrete-only member. Every poster then has to implement the three new methods: the latency wrapper forwards to CWindowSystem, and the fake keeps a proc per handle and delivers on demand. Tests should check three things. A destroyed target drops its queued messages. A post to a dead handle returns false. DispatchUntil returns once the condition holds, after delivering what was posted.